In the settings dialog, the colour drop-down on the second page of the colour section is too narrow for some colour names. Next to the swatch, a long name gets cut off in the dialog's font on some machines, so users can't read which colour they are picking. Every colour name should show in full beside its swatch at the font the dialog actually uses. Making the box wider must not push it past the edge of its page or on top of any other control there.

The colour combo box, cboColor, sits on page index 1 of ColorPage. Each item's label is drawn as the swatch, four pixels of spacing, and then the colour's name. The names come from the store's colour ident table, and how much room they need depends on the font the dialog uses on that machine. The box's edit field probably got a fixed width that was tuned to one font. So with a wider face, the longest names no longer fit. The fix has to make the box big enough for the widest entry. That means either sizing it from font metrics at runtime, or widening it and laying out its neighbours again. Either way I need to check that the page still has room for it and that nothing beside it overlaps.

Guessing a larger fixed width would just break again under another font. So the test should measure things the way the label draws them. It builds a QStyleOptionComboBox from the box and asks the style for SC_ComboBoxEditField, because that's the real text area after the arrow and frame are taken out. Then it checks that for every name in store::ColorIdents, the icon width plus four plus horizontalAdvance of the name fits inside that field. Reading from the table means new colours get checked automatically.

The test also has to make sure widening the box doesn't cause new problems. The box's geometry must fit inside its parent page's rect. No other visible direct child of the page may intersect it. Skipping hidden widgets avoids false failures. The failure messages give the name with the pixels it needs and has, or the class name of the overlapping widget, so it's easy to see what went wrong. To do all this, the test needs the identmaps header and QStyleOptionComboBox.